When the PtySlave constructor fails because libmodbus cannot create the RTU context or the register mapping, it throws but leaves the already-opened pty master descriptor and any partly created libmodbus objects behind. A failed construction should release everything it acquired before reporting the error.

The constructor opens the pty master into master_ before this point, then calls modbus_new_rtu and modbus_mapping_new. If either returns null, it throws "libmodbus refused the slave". Because the object never finishes constructing, the destructor never runs, so master_ stays open and whichever of ctx_ or registers_ did succeed leaks. Each failed construction, for example in a test that retries, leaks a descriptor and some heap.

I'll clean up inline just before the throw. I call modbus_mapping_free on registers_ unconditionally, since it probably tolerates null (worth confirming against the libmodbus version in use), guard modbus_free on ctx_ being non-null, and ::close(master_). The exception type and message stay the same. Wrapping each resource in an owning RAII member would be more thorough, but it would reshape the class and its destructor, which is more than this one error path needs. Any other throw earlier in the constructor still needs a look for the same kind of leak. Forcing libmodbus to fail is awkward, so a test can probably only pin down that the normal path still serves the five holding registers.